Opening the preferences file is slow when it holds large data values. Every stored entry, including big binary blobs, is decoded as soon as the file is loaded, even if the program never reads those keys in that session. Loading should not pay for data values nobody asks for. Reading, setting, removing and listing keys must behave exactly as they do now. Untouched entries must stay byte-for-byte the same in the file on the next write. A data entry that cannot be read should still be logged and left unchanged.

Today `load()` walks every entry under the values key and runs `decodeTypedValue` on each one. Readable entries go into `values_`. Unreadable ones are logged and kept unchanged, which probably means keeping their raw JSON in `stored_`. For entries whose type is "data", decoding means turning the whole text form back into bytes, and this happens up front even for keys that are never used. So the cost of a load grows with the size of the blobs, not with what the session touches.

I want to defer only the data entries. At load, a data entry goes into `stored_` as its raw JSON value, the same way an unreadable value is kept, and its key goes into a `pendingData_` set. Because the raw text is already in `stored_`, the writer can write it back verbatim without ever decoding it. A new `decodePendingData(key)` does the deferred work the first time a key is touched. On success it fills `values_`, puts the bytes into `storedData_` and drops the raw entry from `stored_`. It takes `storedMutex_` while doing so, since those maps are probably shared with the writer's thread. On failure it logs the same message as before and leaves the raw entry in place. The key always leaves `pendingData_`, so a bad value is tried and logged only once. I prefer this to decoding on a background thread, because that would bring in ordering problems with the first `object()` call.

Every entry point has to call it. `object()` needs it to return the value. `set()` needs it so the "changed" comparison sees the old value. `remove()` needs it so `hadValue` is right. `keys()` decodes all pending keys, iterating over a copy of the set because the loop removes from it, and so lists only readable values. Since `object()` and `keys()` are const, the header has to declare the new method const, and `pendingData_` and `values_` probably have to become mutable. Tests should cover these cases:
- A data value round-trips through `object()`.
- Setting the same bytes reports no change.
- Removing a pending key notifies.
- An undecodable data entry is logged on first access, is absent from `keys()`, and survives a save untouched.